Two problems with how records are tied to the master row of a list window. When a renamed name is copied into tasks and calendar entries and one update fails (a locked database, say), the tasks can be left renamed while the calendar entries are not. The new task, new calendar entry and comments commands also link to the row's current identifier even when the row has none (empty or 0, as another program may leave it). Those records then hang on 0 and are orphaned once the row gets a real identifier. Both updates should succeed or fail together, and linking should never attach to 0.

Today RewriteCopiedName loops over "dolog3" then "dolog1" and runs one UPDATE per table through RunSql with SqlErrors::Report. Each statement stands alone. If the second fails after the first has gone through, the tasks carry the new name and the calendar entries keep the old one, and nothing puts that right. The linking commands built by AddLinkedCommands all go through the same target wrapper. It checks for a current row and then calls CurrentMasterId, which simply reads whatever is in the id field. For a row whose identifier is empty or 0, a new task, calendar entry or comment gets stored against 0. When the row is later saved and the before-save rule assigns an identifier, those records point at nothing.

For the rename I want the two UPDATEs to be atomic. A plain BEGIN/COMMIT is tempting, but RewriteCopiedName may be called while a caller already holds a transaction, and a nested BEGIN would fail there. A savepoint behaves the same inside or outside a transaction. So I take Db1(), issue "SAVEPOINT nevcsere", run both updates, and "RELEASE nevcsere" on success. On any exception I issue "ROLLBACK TO nevcsere; RELEASE nevcsere" and swallow errors from that cleanup so the original exception is the one rethrown. The release matters. A savepoint opened outside a transaction starts one implicitly, and leaving it unreleased would leave a transaction open for a later save to fall into. This path depends on RunSql's failure reaching the catch as an exception after it reports; that needs a look, since the catch only helps if it does. After rolling back, the dolog3 rows that were written are back as they were, so I notify TableChanges for "dolog3" so any open views drop what they may have shown.

For linking, the fix belongs in the data layer. A helper in the catalogue code, GiveIdentifier, returns the current row's identifier if it parses to a nonzero int. Otherwise it edits and posts the row as it stands so the before-save rule assigns one, cancels and rethrows if the post fails, and then reads the identifier again. It returns 0 when there is no open table or current row. On the app side, GiveMasterId wraps it for zdb::Table, declared next to CurrentMasterId, with a forward declaration of zdb::Table in the header.

The target lambda gets a links flag, false by default. Only aUjFeladat, aUjNaptar and aMegjegyzes pass true, because they create or attach records. aFeladat and aNaptar only show what is already linked, so they keep CurrentMasterId and never cause a post. When links is true and the id comes back 0, the command does nothing rather than link to 0.

One edge case is a row that already has an identifier. It takes the early return, so no edit or post happens. For a failed post, the table is cancelled rather than left in edit state. The header comment says the failure is reported, so I should check that whatever catches the rethrown exception does report it.

Tests should cover both parts. The locked-database edit path should leave dolog3's ugyfel_nev at its old value, with Db1()->inTransaction() false afterwards. A data-driven test over the three linking commands should set a customer's ugyfel to 0, trigger the command, and check from inside the dialog hook that the row was already stored with MAX(ugyfel)+1. The table's current value should match that number too.